Today the settings are read more than once while the app decides how to reach its backend and which Google addresses to hand a backend it runs itself, so different parts of one decision can see different sources. Each decision should use a single reading of the settings. Tests should be able to supply their own settings.

This file is a test of the local backend. Its setUp helper calls LocalBackend::googleOptions(&error), and that call reads Configuration::infoDictionary() internally. AppDelegate::runOwnBackend does the same: it reads the dictionary once to check for BACKEND_URL, then googleOptions reads it again. The files can change between those two reads, and a caller cannot pass in the settings it already holds. I am making googleOptions take the settings as a const QJsonObject, so the caller reads them once and passes them along. I am not adding an overload that reads the settings itself. That way every caller has to state its source, and localbackend.cpp no longer needs to include configuration.h.

This test does not have a settings object of its own in scope, so it passes Configuration::infoDictionary() and includes configuration.h itself. That keeps its behaviour as before. A test should check that googleOptions uses only the object it is given: a GOOGLE_TASKS_URL in that object becomes an option, and a non-http value in it is refused with an error naming the key.